Some lines in the connection reading code run past the project's line-length limit or are wrapped out of line with the formatter's style, including the hot read paths. The file should pass the formatting check without changing any behaviour, so that later work on these paths does not produce noisy, formatting-only diffs.

`read_text_line` passes its per-line lambda straight into the `read_with` call. That forces the call to wrap awkwardly, with the lambda body hanging off the argument list. I'll bind the lambda to a local named `step` first, then call `read_with(find(number), number, recovery, step)` on one line. The lambda still captures by reference and still builds a `ConnectedFile` around the handle before calling `next_line_to_field`, so nothing it does changes. The one difference is that `read_with` now gets an lvalue instead of a temporary. I still need to check how `read_with` takes its callable. It should be fine if it takes it by value or by forwarding reference, but an rvalue-only overload would fail to compile.

The continuation lines of the `read_marked_line` signature are also misaligned. I'll rewrap the parameters so they line up under the opening parenthesis and stay within the limit. I'll leave the attributes and the pragma push that silences `-Wattributes` untouched. A few other files are probably getting similar rewrapping. No new test is needed, since behaviour is the same. The existing read tests and benchmarks should still pass, and the formatter check should come out clean.